Display items each carry their own copy of the font resource name, and the page-item memory estimate counts every string's capacity as heap even when a short string is stored inline. I want items to stop duplicating font names and the byte estimate to match what items really own.

Today ItemBytes adds sizeof(TDisplayItem) plus text.capacity(), fontName.capacity(), the two vectors' capacities times sizeof(double), and the segment count times sizeof(TPathSegment). fontName is going away: items get a fontNameId into a per-document runFontNames table, so the name is no longer an owned cost of the item. The table grows with the distinct names, not with the runs, so leaving it out of a per-page estimate seems right. Text is also overcounted. A string whose capacity fits the small-string buffer lives inside sizeof(TDisplayItem) and costs no heap. So I compare against std::string().capacity(), computed once as a static, and charge capacity + 1 for the terminator only above it. I take the vector element sizes from advances[0] and spacings[0] instead of a hard-coded double.

That capacity test is a heuristic, since the inline limit depends on the library, but it matches the empty-string capacity on the usual implementations. Every former user of item.fontName must move to doc.FontNameOf. That covers the interpreter, the hover view, the CLI runs output and the test helpers. A test should pin down that interning keeps runFontNames.Count() steady when pages are interpreted again after drops. It should also check that kept pages still give the same items and names.